Every query on a connection is prepared from scratch: each parameterised statement is parsed again, and the SQLite fast row reader prepares and finalizes its statement on every read. The application server's methods run the same few dozen statements over and over on each thread's connection, so this repeated preparation is wasted work. Statements should stay prepared on their connection and be reused when the same text runs again. Results must stay correct after schema changes, transactions must not throw the reuse away, and connections must still close cleanly.

Today nothing survives past one statement. `TSqlStatement` builds a new `QSqlQuery` and calls `prepare` in its constructor, and its destructor is defaulted. `SqliteReadRows` looks up the native handle through its own `Handle` helper, calls `sqlite3_prepare_v2`, and finalizes in the `TStatement` destructor. Meanwhile the connection code has `RegisterSqliteFunctions` pulling the same `sqlite3*` out of the driver. The session class carries an `m_id` whose comment says it keys statements each thread keeps prepared. That is probably a leftover of an earlier plan to key statements per session, and it goes away.

The connection is the natural owner. A prepared statement is bound to one connection, and each thread already has exactly one. So `TDbConnection` gets a `std::unique_ptr<TStatementCache>` and exposes it through `Statements()`. I split `NativeHandle` out of `RegisterSqliteFunctions` so `Configure` fetches the handle once, registers `ore_fold`, and hands the same handle to the cache. PostgreSQL gets a cache with a null handle. `SqliteReadRows` then checks `cache->Handle()` and falls back as before when the handle is null. `TSqlStatement` takes a kept query through a private delegating constructor and skips `prepare` when it gets one. `SqliteReadRows` does `TakeNative`/`PutNative`, and the destructors hand statements back instead of finalizing. I keep the bound at 64 (`kKeptStatements`), which comfortably covers the few dozen distinct texts the server runs.

Invalidation is the main risk. A DDL statement can change what a kept statement returns, and PostgreSQL refuses to rerun a prepared plan whose result shape changed. So `ExecRaw` now clears the cache before running. But `ExecRaw` is also how transactions begin and end, and how the lock wait is set. Clearing on every BEGIN, COMMIT or ROLLBACK would empty the cache on every request and make it useless. That is why I add a private `ExecControl` that runs the text without clearing. I switch all of these to it: `TTransaction`'s constructor (BEGIN IMMEDIATE, BEGIN, the advisory lock, the read-only BEGIN), `Commit`, `Rollback`, and `ApplyLockWait`'s busy_timeout/lock_timeout. None of them change any schema. The emergency ROLLBACK in the constructor already uses a bare `QSqlQuery`, and I leave it that way.

Teardown order matters. SQLite will not close cleanly while statements prepared on it are still unfinalized, and Qt queries also hold driver results. So the destructor resets `m_statements` before the database is closed and removed. The constructor's catch path, when `Configure` throws, does the same before its close/removeDatabase. In `Configure` the cache exists before the PRAGMAs run through `ExecRaw`. Those clears act on an empty cache, which is harmless.

A few things still need care. `TSqlStatement`'s destructor returns its query whenever `Statements()` is non-null. Whether a query left mid-result or in a failed state is fit for reuse depends on the cache's `PutQuery`, which must reset it, and I need to verify that. The header comment on `TSqlStatement` should mention the reuse. The header of `TDbConnection` documents that `ExecRaw` drops the kept statements.

Tests should pin down several behaviours. The same SQL text run twice on one connection must give correct results with fresh bindings. After an `ExecRaw` that alters a table's columns, a previously run SELECT must return the new shape rather than fail. A commit or rollback must not drop the kept statements. Destroying a connection that holds kept statements, and a constructor that fails in `Configure`, must both close without errors. Running more distinct statements than the bound must keep working.